The automatic draw update reports every failed download as "service unreachable", even when the service answered wrongly. A bad reply or an HTTP error is then misreported. Only a service that truly could not be reached should get the unreachable text. Every other failure should name its reason.

Today OnDownloadResult in quiet mode throws UpdateUnreachableText whenever result.Succeeded is false. The status bar therefore says the service is out of reach for any failure: an HTTP error status, a reply too large to be a draw history, or a parse failure. TDownloadResult carries only Succeeded, Items and Error, so nothing tells the caller why the download failed. Matching on the message text would be brittle. Instead I will subclass TError as TUnreachableError and raise it from FetchUrl for connect, resolve and timeout curl codes. RunDownload catches it first and sets a new Unreachable flag on the result. The Windows request still raises plain TError for these cases, so there the quiet text falls back to naming the reason, and the header comment should say so.

The UI then composes the text in one place for both paths. The manual path keeps DownloadFailedText plus the reason, and the quiet path shows unreachable only when the flag is set. Cancellation stays a plain TError, so a cancelled download is not called unreachable. Tests should check that a refused connection or a timeout sets Unreachable, and that an HTTP 500 or an oversized reply leaves it false with the message in Error.